When the canvas has no GPU path, 16-bit and 8-bit frames go through a per-value table lookup on the CPU. That is slower than the existing vectorised converters. Only 32-bit frames with byte-wide channels should take the direct mapping path. Everything else should go back to the faster conversion.

Right now `convertInto` calls `pixelMap.prepare(format, lookup)` for every source format. When that succeeds it skips the converter entirely. For a 32-bit frame whose channels are whole bytes, the map picks channel bytes and sets alpha opaque in one vector step. That is roughly twice as fast as converting and then doing a second step, so it is a clear win. For 16-bit and 8-bit frames, `prepare` builds a word or byte table and looks pixels up one at a time. That loses to the converters' vector routines, so mapping those formats on the CPU is a regression.

I'll gate the mapped path on `CanvasPixelMap::kindFor(format) == Kind::CHANNEL_BYTES` before calling `prepare`. I'm not dropping the table kinds from `prepare` itself, because the GPU shader still uses the same map for those formats. Once `mapped` is false, table formats fall into the existing converter selection and reuse logic, including indexed frames through their palette. The comment on `CanvasPixelMap` should say the CPU only runs channel picking. Tests should check that 16-bit and indexed frames now produce the same output through the converter. They should also check that 32-bit byte-channel frames still take the map path.